The side panel's time, weekday and date boxes are plain read-only line edits, each configured one setting at a time in a local helper: no frame, no focus, arrow cursor, zero margins, centred text. Other code, including the tests, has no named widget type for these displays and can only treat them as generic line edits. I want the status displays to be their own distinct widget type that looks and behaves exactly as they do now.

Right now the `statusBox` helper in the side panel builds a bare `QLineEdit` and turns it into a display. It sets read-only, no frame, `Qt::NoFocus`, an arrow cursor, zero text margins and centre alignment. It also sets the palette (grey 192,192,192 base, black text), the object name and a geometry in twips. `Text1`, `Text2` and `Text3` are declared as `QLineEdit*`, and the loop that applies the fitted font walks them as that type. I'm moving the "this is a non-interactive centred display" behaviour into a `StatusBox` class that sets those properties itself. The helper then keeps only what differs per box or per panel: name, colours and position.

I'd rather have a class than just keep the helper. It gives the header, the main form and the tests a concrete type to include and name. It also keeps the display behaviour in one place if it grows later. The palette stays in the helper because it's panel styling, not intrinsic to the box. The header's forward declaration moves from `QLineEdit` to `StatusBox`. Files that reach into `Text1`–`Text3`, which are probably the main form and several tests, need the new header, and the main form's stale `<QLineEdit>` include can go. Tests should pin down that the boxes are still read-only, frameless, unfocusable and centred. They should also check that text set by the clock updates still reads back unchanged.